DisplayID extension blocks of version 2.0 or later are treated today as unknown blocks. They are carried through byte for byte, but the user cannot edit them. Their description reads only "DisplayID: N data blocks", which does not say which 2.x version the block is. Users with modern displays need to see and edit the data blocks of these sections the way they can for 1.x blocks. An unedited 2.x section must still be written back exactly as it was read. That includes its header fields and any bytes after the section. Files that already work must not change.

Right now DetectType recognises a block with the DisplayID tag and, when the version in byte 1 is at or above FirstDisplayID2Version (0x20), sets the type back to Unset. Such a block then behaves like every other unrecognised tag. IsKnownType and HasEditableContent are false, the list's CanEdit refuses it, and the text falls back to the generic "DisplayID: 2 data blocks". The model does this because 2.x sections use their own block tags under the same header, and writing them out as version 1.2 would change what they mean. That concern is real, but dropping the block to Unset makes it impossible to edit at all.

My plan is a separate type, DisplayID2. I place it after Default in the enum and in the Types table, with the name "DisplayID 2.x". That leaves CEA861, VTBEXT, DisplayID and Default on their existing numbers, so anything stored or shown by type number keeps working, and TypeCount becomes 5. I could have added a version flag to the existing DisplayID type instead. I'm not doing that because 1.x encoding writes version 0x12 and normalises the block, and a 2.x section has to keep its own version, primary use case (the product byte) and extension count. Separate state is clearer: Section2Version, PrimaryUseCase and Section2Extensions. For a new block these default to version 0x20 and use case 2, a generic display. A shared WriteSection writes the header for both encoders. I'm also replacing the bare byte offsets 2, 3 and 4 with named layout constants, both for this work and for the CEA and VTB paths.

The subtle part is round-tripping. The corpus test requires unedited 2.x sections to come out exactly as they went in, including anything after the section checksum. So I keep the block as it arrived, read or pasted, along with its data blocks as the list then held them. If the list still holds those same blocks at encode time, I write the kept block back unchanged. Only after an edit do I rebuild the section. The description should show the version in full: 0x20 gives "DisplayID 2.0", 0x21 gives "2.1", and 0x2F gives "2.15", since the minor nibble is printed in decimal.

The tests should check the following. Versions 0x20, 0x21 and 0x2F decode as DisplayID2 and count as editable. Each gives its versioned text. Writing the block reproduces the input even with a stray byte at offset 120, after the section. The list allows both edit and delete. GetTypeName returns the five names in order and rejects 5 and -1. In the corpus test, 0x70 blocks go into their own branch expecting DisplayID2, and no longer fall under not-known-type.